The pagepress tool can record, dump and convert snapshots, but it cannot put anything on paper. Users want to see which printers exist, with their drivers, papers and bins and which one is the default. They also want to print a snapshot, or an example report, on a chosen printer with page ranges and copies. A missing printer should get its own exit code, so scripts can tell it apart from other failures.

The command table maps each sub-command name to a usage line, a one-line summary, a longer help text and a handler function such as DumpCommand. Today it lists sample, dump, convert and formats, and none of them reaches a printer. I am adding two entries. "printers" lists the queues with driver, destination, papers and bins, and marks the default with "*". "print" takes either FILE.vsn or --sample NAME, plus --printer, --pages and --copies. PrintHelp probably walks the table, so both commands should show up in the help with no other change there. The --pages syntax needs careful help text: ranges, an open end like "7-", E/O for even and odd pages, and ",R" for reverse order.

The header comment on exit codes has to grow as well. 3 means no printer at all, or none with the given name, so it stays apart from 1 (read or print failed) and 2 (EUsage). Tests should pin down the page-range parsing, including "2-5,R", and should check that print returns 3 when no printer is defined or the name is unknown.